Several waits in the program poll in a loop: they process messages, pause for 1 ms and check the clock again. The fixed pauses between TCP blocks and before a TCP query also count the message handling done during them as extra time, so a 1 ms pause plus the work lasts longer than intended. Waits should end as soon as their condition is settled, or at their deadline on the program clock. Pauses should run from their start. These rules need tests so that sped-up test runs stay meaningful.

Today, the connect wait, the reply wait, and the serial drain and CTS waits each spin on ProcessMessages plus Sleep(1) against a deadline from Clock::NowMs. SendByte sleeps TcpBlockPauseMs before and after every block and runs messages in between, so the work is added on top of the pause. To let a pause count from a moment, the clock needs microsecond resolution. So NowMs becomes NowUs / 1000, and SleepUntil sleeps only what is left before a moment and returns at once if the moment has passed. I build the message waits on one shared helper that pumps messages until a predicate holds or a deadline passes, instead of keeping one loop per caller.

In this test file I pin down both primitives. With the sleep hook set, SleepUntil for a moment about 61000 µs ahead should report one pause of 61 ms, since the hook rounds microseconds up to whole milliseconds. SleepUntil for a moment just past should ask for no pause at all, so the recorded list holds exactly that one value. At speed factor 100, a Sleep followed by SleepUntil(end) must leave NowUs at or beyond end.

For the pump, a zero-delay single-shot timer sets a flag, and PumpUntil must return true well before a 60 s deadline. A predicate that is never true must return false and leave NowMs at or past the deadline, run sped up so the test stays short. Every test that changes the speed factor resets it to 1 so later tests run at normal speed.